The check history and state database now report failures through a returned status instead of an error-string out parameter, so the analysis run no longer compiles against them. The run still has to warn in red when the history cannot be opened, and it still has to keep going quietly when saving a verdict fails.

Today OpenMemory calls CCheckMemory::Open with a string to fill and treats a null pointer as failure. When that happens it adds the red line "Every file is read: " followed by the error. After each check, Run calls memory->Learn with a throwaway error string whenever the track was stamped. Open now takes the pointer by reference and returns a Status. Learn returns a Status and hands back an AudioChange through an out parameter. Both call sites have to follow.

In OpenMemory I test the returned Status and use Reason() for the same message. The pointer stays null on failure, because Open only assigns it on success. For Learn I pass a local AudioChange that I ignore and cast the result to void. I add a comment saying a failed write only costs time on the next check. The audio-change report is not used here, which matches today's behaviour. Other callers probably need the same conversion and should still be looked at.